Now that the JSON reader skips a UTF-8 byte-order mark by itself, a setup file that starts with two marks is still accepted, because the setup reader strips one first. Only one complete mark should be skipped. A file holding just a mark and blanks must still be refused as empty.

Today readSetup checks the size limit, removes a leading "\xEF\xBB\xBF" from bytes, refuses the file as empty if only spaces, tabs and line breaks remain, and passes the shortened view to json::parse. The header comment of the JSON reader now says that it skips a byte-order mark before the value. So the mark is removed twice, and bom + bom + a good setup parses. Removing it twice probably also shifts any error position the parser reports by three bytes against the real file.

I keep bytes whole and hand all of it to json::parse. The parser then decides about the mark alone: a second mark, or a broken one such as "\xEF\xBB" or "\xEF\xBB\xBE", is refused as not JSON. I still need a stripped view, text, but only for the emptiness check, so that a mark followed by blanks gets "файл пуст" and not a parse error. The size check stays on the raw bytes. My test pins down these cases. A file of exactly kLargestSetupFile bytes is read and one byte more is refused. A mark plus padding up to the limit is read. A mark with blanks is empty. A doubled or incomplete mark is reported as "это не текст JSON".